When I remux a Matroska file with the save panel, the source file's Tags are not offered as an option, unlike Chapters and Attachments. I want a save-panel checkbox to carry Tags over. Tags aimed only at things the new file no longer holds should be dropped, so no tag points at a missing track, chapter or attachment.

The save panel in BuildSavePanel builds checkboxes for Chapters, Attachments, no Cues and no SeekHead, and lays them out in one option row. Tags have no control, so the user has no say over them. The remux options are getting a tags flag that defaults to true, and RequestFromControls will read it from a new CheckTG. So the panel needs that box, with the text "выгрузить Tags", right after CheckAT. It also has to go into the option row's loop, otherwise it is created but never shown. CheckEXClick should enable and check it only when the list holds a Tags element. galkiOff should reset it along with the other boxes, because otherwise a stale checked box would outlive the file.

A test should pin down the filtering. Global tags stay. A tag aimed at a dropped track, a chapter that was not exported, or an attachment that was left out goes away. A tag aimed at two tracks keeps only the target that stays. With tags off, no Tags element is written at all.